Some WAV files that other players handle fine are refused with "has no format chunk". Many tools write a LIST, JUNK or bext chunk before "fmt ", but the decoder only accepts "fmt " as the very first chunk after the RIFF header. Any chunk the format does not need should be skipped wherever it sits before "data", including chunks of odd size with their pad byte.

The sound decoders are also gaining rate conversion, which has to ask each decoder which source frame its reader really stands at. The WAV decoder needs to answer that too.

Right now Open seeks to offset 12 and reads the first chunk header. It insists that this chunk is "fmt " with a size of at least 16, and reads the six format fields straight after it. Only then does a loop skip whatever follows, honouring padding through PaddedSize, until it reaches "data". So the file's chunk order is hard-wired, and a leading LIST or JUNK falls into the "no format chunk" failure even though the format chunk is right behind it.

I'll merge the two phases into one walk over the chunks starting at offset 12. Each step reads an id and a size. On "data" I record the size and the position from SDL_RWtell and stop. For any other chunk the next skip is its padded size. If the chunk is the first "fmt ", I read the 16 bytes of fields and take 16 off the skip, so a long format chunk still skips its extension and pad byte correctly. A second "fmt " is simply skipped, so the first one wins. A short or unreadable format chunk ends the walk, and any failed seek or header read ends it as well.

Afterwards a missing format still gives the same "no format chunk" message, and the format validation between the two checks keeps its place. The "no data chunk" test now looks at a flag instead of comparing the leftover chunk id, which was fragile. A file whose "data" comes before "fmt " stops at "data" without a format and is still refused as having no format chunk. That seems acceptable, since the sample reads need the data offset anyway.

Another option was to keep the rigid first read and add a pre-scan, but that would walk the same chunks twice with two skip computations. One loop that carries the skip forward is simpler and treats "fmt " like any other chunk.

The base class gains a pure virtual TellFrame. It should report the source frame the next ReadFrames starts at, as the reader actually stands, rather than what the base's own counters expect. For WAV this is the RWtell position minus dataOffset, divided by the bytes per frame, which is channels times 2. If there is no stream, channels is zero, or the position is below dataOffset (which also covers a -1 from RWtell), I return the largest uint64_t as a "don't know" value. That also avoids a division by zero. It needs <limits>. The Ogg decoder gets the same method from ov_pcm_tell, and the base code that compares it with ExpectedSourceFrame still needs a look to confirm it treats the maximum as unknown.

A test should build waves with LIST, JUNK and bext chunks placed before "fmt ", followed by a small "fact" chunk. One of them should have an odd size so the pad byte gets exercised, and the others a larger even size. The decoded output must match the samples widened for mono at 22050. The existing tests for chunks before "data", the long format chunk and the missing "data" case must keep passing.